Today the calendar sits on the picture at fixed pixel offsets and a fixed size, so it lands in the wrong place or at the wrong scale when the picture size changes. I want a layout mode where the calendar's height and margin are shares of the picture and it is anchored to a chosen corner, edge or the centre. The profile should also keep the new placement choices and separate Saturday and Sunday colours. Colours should be accepted as "#rrggbb" as well as the current decimal form, because hex is what people copy from colour pickers.

The settings key table, kSettingKeys, maps profile keys such as "Wall Cover" and "Wall Planner" onto CalendarSettings fields. Each entry carries a ValueKind and a Kept policy. A Color value today is documented as 0..16777215, meaning 0x00BBGGRR written in decimal, and that is the only way to write one. The placement keys describe absolute positions, so nothing can state where the calendar sits relative to the picture as a whole.

The new fields in CalendarSettings are proportional, blockHeightShare, anchor, marginShare, autoPlace, panelShare, handPlacedPhoto, legible, saturdayColor and sundayColor. Each needs a row in the key table, or it will neither persist nor be reachable through ApplySetting and the command-line overrides. All of them get Kept::WhenUsed, the same as the recent wall keys, so an older profile is not rewritten with keys it never had. The settings-store test expects exactly that: the new lines appear only once the fields are set, written in table order after "Era Title" and before the calendar file entries. handPlacedPhoto is a path, so it needs a plain Text entry pointing at the member instead of NumberKey. The test expects it written unquoted even when the path contains non-ASCII characters. The key names come into keys:: as constants, because the command-line code has to name kProportional and kAnchor when it builds overrides. The two day colours are referenced only from the table, so their names stay as inline literals. The shares are stored as integer thousandths, and I note that next to them: block height is a share of the picture's height, and the margin is a share of its shorter side.

For colours I add a ParseColor declaration next to StrictInteger. It accepts "#rrggbb" with hex digits in either case, and it also accepts the existing decimal 0x00BBGGRR. The catch is byte order. "#rrggbb" reads red first, but the profile stores red in the low byte, so "#0080fF" must come out as 0xFF8000. I pin that exact case in the ApplySetting test, mixed case included. Profiles still write colours in decimal, which is why "Sunday Color=192" is the expected output for 0x0000C0. The ValueKind::Color comment gains the hex form, and the NotAColor message in the command-line refusal text has to say "#rrggbb or 0..16777215" to match.

I could have added a separate Hex value kind. That would push the decision about which form to accept onto every colour key. One parser behind the existing Color kind keeps every colour key accepting both forms consistently.

For the edge cases, the parser should refuse a missing '#', the wrong number of digits, and non-hex characters, and decimal input should still get the 0..16777215 check. Anchor is stored as the integer of the Anchor enum. The command-line side parses names like top-left through ParseAnchor, and that switches proportional on as well.

Outside this header, CalendarSettings needs the fields with defaults and its equality needs to cover them, since the round-trip test compares a loaded profile against the one that was saved. The settings dialog gains the proportional controls. ParseColor needs an implementation, and the Color branch of ApplySetting should probably call it.